The module-state code that reads and writes settings under the application's registry key repeats the same steps in four places: get the application key, open or create the module's subkey, close the application key, and check the result. The copies have already drifted. Annotate's save opens the subkey without creating it, while the shared save creates it. I want all four load and save paths to get the module key the same way from one place, with no change to what is stored or to when load and save report failure. That way the next fix only has to be made once.

Right now KVModuleState::Load and Save, and AnnotateModuleState::Load and Save, each call appKey(), return false if it gives null, and then call RegOpenKeyExW or RegCreateKeyExW on the path. Each then closes the root and returns false if the call failed. The loads open with KEY_READ. KVModuleState::Save creates with KEY_WRITE. AnnotateModuleState::Save first calls State().Save(path) and then only opens the same path with KEY_WRITE. Nothing is actually broken. The trouble is that every copy has to remember to close the root on both paths and to pick the right access mask, and the annotate save already differs from the shared one in open versus create.

My plan is a small helper in the anonymous namespace, next to appKey(). It takes the path and a create flag and returns the module key, or null when the application key is missing or the registry call fails. It always closes the root before returning. With create it uses RegCreateKeyExW with KEY_WRITE. Without create it uses RegOpenKeyExW with KEY_READ. The four callers then reduce to getting the key, returning false on null, doing their work, and closing the key. I'm keeping a bool rather than two helpers because the only differences are the call and the mask, and a null return fits the existing `if (!opened) return false` shape exactly.

The one change in behaviour to consider is AnnotateModuleState::Save moving from open to create. It only reaches that point after State().Save(path) has succeeded, and that call creates the same key. So create just reopens an existing key, and the write mask stays KEY_WRITE. If the key somehow disappeared between the two calls, the annotate save would now recreate it instead of failing. I think that's the better outcome. The load paths keep KEY_READ and still fail when the subkey is absent, so loading never creates keys. Every caller still closes the returned key itself, and the helper never hands back a key on failure, so no key leaks or gets closed twice.

The same cleanup is happening on the PDM side. The private AskPdmFor in the main frame gives way to the shared AskPdm, and pdm_calls.h moves under mainframe. That is independent of this file, so nothing here depends on it. I should still check the rest of the project for other copies of this open-the-module-key sequence that could use the helper.

A test should check four things. A save followed by a load round-trips KVModuleState's values and Annotate's lockPanes DWORD. Load on a path that has never been saved returns false and leaves no key behind. Save creates the key when it doesn't exist. When appKey() returns null, all four entry points return false without touching the registry.